On the Quote tab, each ticket modifier is held as a slot in two parallel arrays: ticketModChecked has 7 ticks and ticketModText has 8 texts. Logic and tests reach them by bare index. Index 1 is the plating carrier, 6 is the endorsement tick and first line, and 7 is the second endorsement line with no tick of its own. Nothing in the code says which index means what. The off-by-one between the arrays invites mistakes. The Quote tab view should name each modifier by its meaning, so the entry builders and tests read plainly and cannot pick the wrong slot.

Today QuoteTabView carries std::array<int16_t, 7> ticketModChecked and std::array<std::string, 8> ticketModText, commented only as mirrors of the control arrays chkQuoteTicketMod(0..6) and txtQuoteTicketMod(0..7). SingleTicketModifierEntry reads [0] for the commission, [3] for NR, [4] for CD and [5] for VC. EndorsementLines reads tick [6] with texts [6] and [7]. FormatFareQuoteCommand takes the plating carrier from text [1]. The tests and harnesses set the same numbers. A reader has to remember the mapping, and the 7/8 mismatch means index 6 is "the same thing" in one array but only half of it in the other.

What is really going on is that the modifiers are not uniform. Most are one box with one text. NR counts only its box. The endorsement has one box governing two lines. A flat pair of arrays hides all of that. I will model it directly. TicketModifierView will hold a checked and a text. EndorsementView will hold one checked plus line1 and line2. TicketModifiersView will name commission, platingCarrier, invoiceFareModifier, nr, cd, vc and endorsement. QuoteTabView then holds a single ticketModifiers member, and `<array>` is no longer needed in that header. I considered keeping the arrays and adding named index constants. That still lets someone pair tick [6] with text [7] wrongly, and it still says nothing about which modifiers use which half. Named structs make the endorsement's shape part of the type. Slot 2 gets the name invoiceFareModifier with a note that no screen shows it and no entry uses it, so its meaning is recorded rather than left as a gap.

Behaviour must not move. The checked values stay int16_t, with 0 unticked, 1 ticked and 2 greyed, and Ticked still decides. Commission, CD and VC still need both the tick and non-empty trimmed text. NR still needs only its box. The endorsement still requires its tick, and after trimming either line being non-empty is enough. Line 2 alone still produces "/EB*EBONLY2". The force-clear flag still suppresses /EB. The plating carrier is still trimmed and used regardless of any tick.

Everything that indexes the arrays must switch over. That covers EndorsementLines, SingleTicketModifierEntry and FormatFareQuoteCommand. It also covers the fixtures that set text [1] to "CX": the passenger-type quote test, QuoteHarness, SimBookingHarness, LargeRun, SimulatedBooking and SmallBooking. WorkedExampleChoices sets commission and endorsement and needs the same treatment. Whatever code fills the view from the form controls probably also has to map chkQuoteTicketMod and txtQuoteTicketMod onto the named fields. That still needs a look, since the compiler will flag any leftover index use.

In this test file, the cases in PiecesFollowTheirTicksAndOrder and EndorsementClearingEntry move to the named fields, and the expected strings stay exactly as they are. That is the real check that the rename is faithful. "Texts without ticks are ignored" must still give "TMU7FS/NFHKD3501". "Every piece" must still give "TMU7FS/Z5/NFHKD3501/EBL1*EBL2/NR/CD-CD1/VC-VC1/PT/ASF100/IF9". The old checked array {1,0,0,1,1,1,1} becomes ticks on commission, nr, cd, vc and endorsement, with platingCarrier and invoiceFareModifier left at 0. "Greyed box is not ticked" sets nr to 2. The endorsement-clearing test still shows that line 1 alone without a tick yields "FBUFAREEB/". Ticking it and adding " B " as line 2 yields "FBUFAREEB/AB".

Since every expected output stays fixed, these tests pin down that each named field maps to the slot it replaced, and especially that one endorsement tick gates both lines.